Playing a sound stalls the caller whenever the PulseAudio server is slow, hung or restarting. Today the code waits for a stream to become ready, and a connection that is not ready gets torn down and reopened synchronously. A server that stops answering can therefore freeze the thread that asked for the sound. Playback requests should return promptly and never wait on the server. Sound should play once the server answers, and should recover by itself after the server comes back.

Right now the playback path checks whether the cached connection is ready, taking the connection's lock to do so. If it is not, it drops the connection and calls Connection::Open, which blocks until the context settles. After pa_stream_connect_playback it blocks again in WaitUntil until Playback::OnState sets `ready` or `ended`, and it fails the play when the stream never became ready. Every one of these waits puts the caller at the mercy of the server. The connection layer is being reworked to keep itself up: it starts at once, probes the server, treats a stall as gone and reconnects with back-off. So this file no longer needs to judge readiness. If the cached connection is still for the same PULSE_SERVER, I reuse it as it is. Otherwise I call Connection::Start and wait only in AwaitFirstAnswer, which is probably bounded by the server timeout.

The `ready` flag becomes dead and can go. The state callback still marks `ended` for any non-good state. Playback now fails only when pa_stream_connect_playback itself refuses the request. A stream the server never creates ends through OnState instead. I could keep a short wait, but any wait brings back the stall. Releasing a stream that is still in PA_STREAM_CREATING has to be safe, and the StreamRelease change covers that. Tests should pin down three things: play returns quickly against a server that never answers, a sound plays after the server comes back, and a refused stream marks the playback as ended.